Two focus-leave problems show up across two entry windows.

First, an operator is typing in a field of one window when a second window comes forward. The program then gives the cursor back to that field, but a leave hook in the second window moves it on at once. The field was only passed, yet it loses the state the interruption left it in. So when the operator later moves to another control in its window, the field's leave hooks do not hear it.

Second, when one of several hooks on a leave moves the cursor into another window, the hooks still to run are told the wrong change instead of the operator's own. Every hook should hear the same leave.

On a FocusOut the application filter works out whether the field was only passed. That is true when the leave happens inside another leave and the field was never properly entered. The filter then classifies the change, stores it in lastOut_ and calls noteInterrupted for the field whatever the change was. It also does the line-edit bookkeeping (keepAsLeft, clearing kSelectOnClick) and then delivers the event itself, so the hooks run inside that delivery. Two things go wrong here.

The first is the passed field. When the program puts the cursor back into the interrupted field and another window's leave hook moves it on, the field gets a FocusOut classified as Passed. noteInterrupted then overwrites what the earlier interruption recorded. The line-edit bookkeeping also touches a field the operator never really came back to. I'll skip both for a passed leave, so the field stays as the interruption left it. The operator's next move within its window should then be seen as a real leave, and the field's hook should fire.

The second is nesting. Hooks presumably read lastOut_ to learn the change. If the first hook to run moves the cursor into another window, that move delivers its own leave and overwrites lastOut_. The remaining hooks then hear the nested change instead of the operator's Backtab. I could have each hook capture its change at the moment it is called, but the hooks run inside one sendEvent I don't control. Saving the outer lastOut_ before delivery and restoring it afterwards is the smallest fix. The same applies to lastIn_ on FocusIn, since an enter hook can move the cursor too. moveInto gets the same treatment: it saves the previous moveFrom_/moveTo_, records the widget the cursor is leaving and the target while the move runs, then restores both. The classification code probably uses them to tell this program move apart from nested ones; that still needs checking. One caveat goes into a comment: an application event filter installed after this one sees the leave twice.

The tests should pin down both cases. In the first, a field is interrupted, its window is then entered, and a leave hook in the other window sends the cursor to "more". The field's hook must not fire then, and must fire exactly once when the operator clicks "code". In the second, two hooks sit on one leave. The one installed last runs first and moves the cursor into the other window. The remaining kMoves hook must still hear "code left" after a Backtab, and the cursor must end in "other". Alongside this, the party window's own handling probably needs adjusting so a refused name opens no change window.